The extended string grid never uses the desktop's look for its in-cell controls. Check boxes, radio buttons, progress bars and buttons always come out in the classic hand-drawn form, even when the desktop's widget style could draw them natively. Radio cells set to the "theme" style draw nothing at all. Grids therefore look out of place next to ordinary themed controls. When the desktop can draw themed parts, the XP and theme styles should render these controls natively, with the right checked, disabled, pushed or percentage state. Without it, the classic drawing should stay as it is.

Today every in-cell control is drawn by hand. DrawCheck builds a square of CheckSize at the cell's top-left and switches on the control style. DrawRadio bails out completely when the style is csTheme, so themed radio cells are empty. The ctProgress case shrinks the cell by two pixels and paints a done/rest bar from the cell colours with complemented text. Button cells go through DrawFrameControl with DFC_BUTTON flags. None of this ever consults the desktop, because the grid was written on the assumption that no theme library exists. That is also why Loaded forces csTheme back to csClassic.

The cause is simply that there is no path to native drawing. The grid is gaining an FThemed flag, taken once from ThemePartsAvailable(), and a DrawThemePart call with a TThemePartState carrying Checked, Disabled, Pushed, Hot and Percent. In this file I use them at each control: check box, radio button, progress bar and push button. I could add a new case to each existing switch. But the classic branches differ in shape: DrawCheck switches, DrawRadio uses if/else, and progress falls straight into its drawing. So an early themed branch guarded by style and FThemed is the least invasive option, and it leaves every classic path as it is. For checks and radios I only take the native route when the style is csWinXP or csTheme. That way csClassic, csFlat and csGlyph keep their exact appearance even on a themed desktop.

Several edge cases need care. The csTheme early return in DrawRadio has to become conditional on !FThemed. Otherwise themed radios still vanish, while without a widget style it keeps today's behaviour. The radio circle keeps the existing geometry, with Rs at 12 for non-classic/flat styles, so hit-testing and layout by RadioLayout stay consistent. The disabled state must respect the existing overrides, NoDisabledCheckRadioLook and the always-active options, which are applied before my branch. For progress, the themed bar is only used when the look's ProgressXP option is on. It then uses ProgressMarginX/ProgressMarginY instead of the fixed two-pixel inset, so the old InflateRect has to move below the themed branch. The value still comes from Ints with a caught EExtGridError defaulting to 0. Whether an out-of-range value needs clamping before it goes into Percent is something I still need to check against DrawThemePart. The themed progress breaks out before the done/rest text is painted, so it shows no overlaid percentage text. For buttons, the DFCS state is still computed, but only the classic path uses it. The caption and glyph drawn afterwards on the inset rect are unchanged.

Other places move with this. The header includes the theme-parts header and declares FThemed and ThemeChanged. The default ControlStyle moves from csClassic to csWinXP, so new grids pick up the native look. Loaded should only fall back to classic when !FThemed. The list-view fixed-cell header gets a themed hot/pushed item. The constructor registers for theme changes. GetXPColorScheme stops being hard-wired to 0, and the colour-scheme code probably moves alongside it. The file comment claiming there is no theme library has to go.

I should also confirm that the classic progress path still sees the same rectangle as before. Moving the InflateRect below the themed branch should keep it identical when the themed branch is skipped.

A test should pin down a few things. With theme parts available and csWinXP, check, radio, progress (with ProgressXP) and button cells each request the matching part with the right Checked, Disabled, Pushed or Percent. Without theme parts, the output equals today's classic drawing, and csTheme radios still draw nothing. csGlyph and csClassic checks and radios ignore theming either way. The progress margins come from the look's options rather than the fixed two pixels.